Exporting a Markdown preview as PNG reports only success or failure. When the export fails, for example because the disk is full, the file is too large, the folder is missing or memory runs out, the caller cannot tell the user why. The renderer should pass back a readable reason with every failure, on the banded path and the framed or fixed-height path alike, so the message can be shown.

renderPNG has two paths. With neither a window title nor a page height, it lays out the page and streams it through PngWriter::writeInBands. Otherwise it builds a bitmap with pageBitmap, optionally frames it with WindowChrome::frame, and calls PngWriter::write. Every failure comes back as a bare false. The two early returns, for a missing bitmap and a failed frame, give no reason at all. The writer is gaining an optional error string: a refused write gives "cannot write the file (…)" with the system's reason, and a null image gives "out of memory". So I add a std::string* error parameter to renderPNG and pass it down to both writer calls.

For the bitmap path I could write "out of memory" into error myself at each early return. I'd rather not keep a second copy of that message. pageBitmap and frame both fail only when the bitmap cannot be allocated. So I assign the result of frame back into the same optional and always call write, with a null QImage when there is no bitmap. The writer then reports the failure in its own words. A failed frame leaves the optional empty, so it takes the same route. Callers of renderPNG and its declaration need updating, and whether they pass null or show the message still needs a look. The writer's tests already pin both messages, so the tests for this function mostly need to check that a failure reaches the caller with its reason filled in.